The test suites each carry their own private copies of small helpers: counting directory entries, counting matching lines, splitting text into lines, and counting threads. The copies have already drifted apart. They should live in one place, so every test counts threads, descriptors and lines the same way.

This daemon-control test file defines its own count_entries, which counts the non-dot entries of a directory, and its own count_lines. The fixture uses count_entries for threads() and descriptors() against /proc/PID/task and /proc/PID/fd. Other test files repeat the same loops. One inline thread_count in a header primes a throwaway std::thread because ThreadSanitizer adds a helper thread. Another file's thread_count has no priming, so thread counts can differ between suites under TSan.

I'm moving lines_of, count_lines, count_dir_entries and the primed thread_count into the shared test utilities, declared next to read_file. The header comment records the TSan caveat. The header that held the inline thread_count can then drop its dirent.h and unistd.h includes, though files that relied on those includes transitively still need a look.

Here the local helpers go away. threads() and descriptors() call count_dir_entries with the daemon's pid. They still count another process, so they don't use the self-based thread_count. The existing thread and descriptor assertions should pass unchanged, including under TSan.